The focuser position field misleads. A focuser standing at -1 is never drawn after connecting or switching units. A number wider than the field shows only its end. Reports overwrite a fully selected number, so typed digits run on after it.

Today, connecting, FormCreate and OnChangeRadioClick set lastShownPosition to -1 to make the next report redraw. ParseMessage only redraws when lastMotorPosition differs from lastShownPosition, so a focuser actually at -1 never gets drawn. I am keeping the sentinel but adding a positionRedrawOwed flag beside it. ParseMessage will also redraw when the flag is set and then clear it. ParseExtraMessage must clear it too. A ForcePositionRedraw helper sets both, so each call site stays one line.

For width, I am routing every write to the field, "---" included, through a SetPositionText that shrinks the font until the text fits, down to a pixel floor of 8. ShowReportedPosition must leave a partial selection alone but reselect a whole one after writing. Tests should pin down a redraw at -1 after reconnecting, full display of 2147483647, and a whole selection surviving a report.